When a child process writes output faster than the web page can take it in, the app keeps reading the pipe and queues ever more scripts for the page, with no limit. The app should stop reading a child's output while the page is behind and start again once it has caught up. It also needs to know when a page has finished loading, rather than relying on the web view to hold and replay scripts itself. Writing child output to a file is no longer wanted. The test fakes must model all of this so that tests can check the pausing and resuming.

The fake window logs loads, scripts and edit commands, keeps a crash handler, and does nothing else. loadUrl, loadFile and reload only write a line, and runScript takes a bare statement with no way to report that it has run. The fake child can be terminated or killed but has no control over its output. The spawn log writes " | > " plus the output file whenever output goes to a file. The platform interfaces are changing: runScript gains a completion callback, web views get a load handler, child processes can pause output and read what is waiting, and the File output mode and outputFile go away. The fakes have to follow or the tests will not compile, and they have to follow in a way that lets a test drive the timing.

Completion should stay asynchronous, as in the real view. So I give FakeWindow a post function that the Fake sets when it creates the window, forwarding to the Fake's own post. Loads, including reload, post the load handler, and scripts post their done callback. Calling either directly would re-enter the code under test in the middle of its own call, and the real WebKit callbacks never do that. For back-pressure tests I add holdScripts. While it is set, done callbacks pile up in scripts and the test finishes them itself. That gives a slow page on demand without timers.

The fake child logs "pause output" or "resume output" so the transcript shows when the app throttles. readOutput can be a no-op, since the test probably feeds output through the spec's onOutput directly. Whether that holds for every test still needs a look. I also need to check whether the Fake's post tolerates an empty function, because a load can happen before anyone sets a load handler, and then the fake posts an empty loaded.

Tests should pin down a few things. With scripts held and output arriving, "pause output" is logged, and it is followed by "resume output" only after the held callbacks run. A reload or a new load lets the app resend what the page needs once the load handler fires. The spawn line now shows only " | pipe" or nothing, and I need to update the expected transcripts that mention an output file.